Today the SVD, the two symmetric eigen decompositions and the QR decide whether to compute their error members by reading the global checkdecomp option inside their constructors. A caller or a test that needs the checks on or off for one decomposition has to change the process-wide option and put it back afterwards. Callers should be able to choose the checks for each decomposition they build, while a decomposition built without a choice keeps following checkdecomp as it stands at construction. Tests should then stop toggling the global option, and the default behaviour should be pinned by a test.

The DecomposedGeneralMatrix constructor runs computeSVD and then calls computeErrors(A) when opts.checkdecomp is nonzero. The syevd and sygvd constructors test the same global again after their own solves. The QR header says relErrUnitary is filled "when checkdecomp was on". Every one of them depends on options/opts.h, and a test that wants error values has to flip the global. The Svd tests do this with a small RAII struct, CheckDecompOn, which saves and restores opts.checkdecomp. That is shared mutable state sitting behind a numerical kernel.

I'll give each constructor an overload that takes a DecompChecks value, declared in a small dense header, and have the existing signature delegate to it with defaultDecompChecks(). That function is the only place that reads the option. I'm not adding a defaulted parameter because it would need opts visible in every header that declares one. A choice of on or off also says more at the call site than a bool. The derived syevd and sygvd classes forward their checks to the base SVD constructor and then test the same value for their own error computation. This keeps the base from measuring the SVD under one setting while the derived class measures the eigen decomposition under another. The .cpp files no longer include opts.h. The Svd tests drop CheckDecompOn and pass DecompChecks::on explicitly.

Two edge cases matter. The default has to be read at construction time, not cached once, so that changing checkdecomp later still affects decompositions built afterwards. An explicit choice must win over the option in both directions. The QR's relErrDecomp and relErrRecon are always 0, so for it only relErrUnitary shows whether the checks ran. Summing the three error members is still a fair signal for all four kinds, because the test matrices are well conditioned and the sum is positive, from rounding, whenever the checks run. That is probably the case, though not guaranteed to be nonzero. I'll confirm it by running the test.

The test in the opts test file covers svd, syevd, sygvd and qr. It runs four cases: option 0 with no choice, option 1 with no choice, option 1 with off, and option 0 with on. For each it asserts whether the error sum is positive. It saves and restores opts.checkdecomp, and it captures stderr because the QR prints its trace and timer lines. The failure message names the kind, the option value and the choice so that a failing case is easy to find.